Several file messages in the document window leave the user guessing. When the preferences or table file is not read because it is larger than the program reads, the message only says it cannot be read, not why. A save to a name where an earlier save was cut short is now refused instead of being ended first, and then saying what was done. A read-only or unwritable folder, or a checked file taken away mid-save, gets no clear explanation. The message for kept files does not say whether a copy was already kept, or whether only the table was saved. Each of these cases should have a clear message.

Today this header declares one message per file situation, and the ones touched here are too coarse. UnreadablePreferencesText and UnreadableTableText only say the file cannot be read. In the reading code, a table read that throws anything other than ErrFileNotFound is reported the same way whether the file is damaged or just over kMaxTableFileBytes. Preferences probably have the same gap with kMaxPreferencesFileBytes. A user with a huge file gets no hint that size is the reason. I add a beyondBound flag to both, defaulting to false so every existing caller compiles unchanged. The caller decides it, for the table through rt::TooLargeToRead, and the implementation appends a shared clause naming the byte bound and the kind of file.

InterruptedSaveText was written for the open only. Its wording ends with "y el documento se abre sin él". I want GuardaDocumento to end a save cut short on the same files before it checks and writes, the same way the open would, and then report what it did. The open's wording would be false there. So I add atOpen, defaulting to true, and in the save path I drop the clause about opening. A new EndSaveCutShort calls FinishInterruptedSave and shows the text only when the outcome is Completed or RolledBack. Other outcomes still fall to the existing refusal.

For saves that cannot write, I add NotWritableText. It takes the folder, or empty to mean the file itself, and whether the cause is read-only or a permission problem. With advice set, it points the document's own save toward «Guardar como»; other saves only say that nothing was saved. TakenAwayText covers a file the save checked that another program removed while the save was writing. It sits beside FolderChangedText because CheckDocumentFilesCanBeSaved now returns the SeenFolders that the write then holds itself to.

KeptFilesText took plain pairs. I replace them with a KeptFile struct that has file, as, and already. The already flag lets the text say that a copy was found kept so from an earlier save cut short, instead of claiming this save just kept it. A SavedPart enum, defaulting to Document, lets the table panel's Guardar onto the document's table file describe only the table. Every caller that builds pairs for KeptFilesText has to move to the struct, and that still needs a look across the project.

Tests should pin down the following. Each Unreadable text contains the bound and the kind only when beyondBound is true, and is identical to before when it is false. InterruptedSaveText with atOpen false never mentions opening the document. KeptFilesText's wording changes with already and with the saved part. NotWritableText says what it should for an empty versus a named folder, with and without advice.